When the program runs in a language other than English, the document editor's file commands still speak English. The "Save changes to …?" prompt and its "Confirm" title, the Open and Save As dialog titles, and the "Error saving file." message with its "Error" title all show fixed English text. The same is true of the Insert Picture dialog, its picture type filters, and the hyperlink dialog's labels. These texts should come from the language file, like the rest of the interface. Until they do, a translated product keeps showing English in everyday editing.

Today EdFileCommands builds every user-facing string with QStringLiteral. ConfirmCloseDocument asks "Save changes to %1?" with title "Confirm". Open and SaveAs set fixed titles. saveTo shows "Error saving file.\n" followed by the error message, with title "Error". Nothing here consults the language file. The page that hosts the editor already localises DocFilter, but its comment says the dialog titles stay the editor's own. Switching language therefore leaves these dialogs in English.

I will route each string through uilanguage::text under an "EDITOR" section. The keys are saveChanges, confirmTitle, openTitle, saveAsTitle, fileNotSaved and errorTitle, and the current English stays as the fallback. I could have the host page push titles into the editor, the way languageApplied pushes DocFilter. But that would mean adding a field per string on the control panel. Looking the text up at the moment the dialog opens is simpler, and it follows a language change at once. In the save prompt, .arg(name) must be applied after the lookup, so a translation has to keep the %1 placeholder. In the save error, I split the newline out of the translatable text. That keeps "\n" out of language-file entries, and the message becomes text, then QLatin1Char('\n'), then error.message(). The rest of saveTo stays as it is: it marks the document modified and emits OnDocumentFileChange.

The same treatment is needed elsewhere. insertPicture in the action list needs its title and load-error message localised, reusing errorTitle. DocumentPage::languageApplied should also set PictureFilter from EDITOR keys, and its comment should be corrected. HyperlinkDialog needs named QLabel objects, lblText and lblTarget, with buddies kept, so that the applier can find and translate them.

Tests should check that the editor dialogs follow the language. The leftover scan should now reach HyperlinkDialog on demand. It should also stop flagging standard buttons that Qt has already translated, and it should drop "Vantrel Home" from the same-in-both-languages list. The language files probably still need the new EDITOR entries, which I should check.